The comment on RunToEnd does not say why a fuzz body must keep its sessions, tunnels and edges alive until the run drains. A maintainer writing a new body may drop one right after Close and get a use-after-free. The comment should state the real reason.

RunToEnd runs the body and every task it spawned under RunFor with runLimit. It treats an unfinished or undrained run as a hang to keep. The keep vector holds objects the body wants to outlive those tasks. The current comment only says a closed session or tunnel is let go after its reader has seen the close and ended. That reads like a tidy ordering preference, not a correctness need. It does not say that the reader task holds no reference to its session. So a session released right after Close, directly or through the tunnel or edge that owns it, is freed before the reader runs to its end, and the reader then touches freed memory.

I am only rewording the comment. The behaviour stays the same: keep is still released only after the run drains. Spelling out the cause, and listing tunnels and edges as owners, stops a future body from dropping one early. Whether every existing body actually pushes its tunnels and edges into keep still needs a look in the other harness files.